The shared input buffer still offers one-line-at-a-time reading, a byte peek-and-skip pair and a space-skipping scan, though the programs now read through runs of whole lines or words. I want that unused reading surface gone so the reader and its tests only cover what programs rely on.

Today `InputBuffer::NextLine` finds the next line feed with `memchr`. It caps the search at `limit + 1` characters past the line's start, and it calls `Refill(begin)` and moves `begin` back by `shift_` whenever the line crosses the block's end. `Peek` and `Skip` give byte-level access on top of `Refill`, and `SkipSpaces` is a plain byte loop next to the vector scans. The programs now scan in place with `NextLines` and `NextWordRun`, so these paths are probably dead. Each one but `SkipSpaces` still has to stay right about the window shift and the mapped versus streamed reading. I could keep them in case they are needed again, but untested-in-use code is a liability in the refill logic, so I delete them. I first need to confirm across the project that nothing calls them.

With them go their declarations and the line-splitting test `LinesAreTheSameMappedAndStreamed`. The `SkipSpaces` check in the vector-scan test goes too, and both file comments stop promising "lines". `kNoLimit` stays because `NextLines` still takes it. The remaining tests for words and runs should still show that mapped and streamed reading agree, and a full build will catch any caller I missed.